The action manager sweeps its whole element list on every compact, even though most frames end no node's last action and there is nothing to remove. That is wasted work each frame for scenes with many running actions. Compaction should do nothing when no element has died.

Right now compact() always runs std::erase_if over elements_, checking each element's dead flag. It runs from dropElementIfEmpty when not updating, and probably once after the update loop as well. In a typical frame no element dies, so this is a full linear pass that does nothing. The cheap fix is a manager-level flag, deadElements_, that records whether any element was marked dead since the last sweep. compact() returns early when it is clear and resets it before erasing. I keep the existing per-element dead flag and the deferred-sweep design and only skip the empty pass.

The risk is a site that sets element->dead without raising the flag, which would leave dead elements in elements_ forever. I have to set it wherever dead becomes true: dropElementIfEmpty, removeAllFromTarget (only when the element is not current_), and the post-step check in update(). I should search for any other writes to dead. A test should end an action mid-update and remove all actions from a target, then check that elements_ shrinks after compact, and that a frame with no deaths leaves it unchanged.